A preview panel that has been hidden keeps its web renderer process running for as long as the application is open, and that process keeps holding memory the user gets nothing back from. Hidden previews should give up their renderer after a while. Users should be able to choose how long that takes, or keep it forever.

Right now the settings table has several preview entries: apercu_lateral, its orientation, its sizes and its delay. None of them says how long a hidden preview may hold on to its renderer. PreviewPanel::ensureWeb creates the WebView once and attaches a PreviewLifecycle to its page. A lifecycle helper attached to the page will discard the renderer once the preview has been hidden long enough, so it needs a number to read. I am adding a Number setting, apercu_abandon_secondes, next to the other preview settings, with a default of 60. A value of 0 means the renderer is never discarded. I am documenting that in the comment so the meaning of zero is not left to guesswork.

A configurable duration fits better than a hard-coded one. A user who switches between views often may want the renderer to stay warm. The helper probably still needs a look to confirm that it treats 0 as "never" and not as "at once", and that it accepts only sensible values. A test should pin down the default of 60 and the behaviour at 0.